The result-list readers always read the active pool out of the whole application state. One of them also sets a flag in that state as a side effect. Other code therefore cannot read a different pool's results without changing what the application considers current. The readers should take the pool and language from the caller and leave the state untouched.

Today Fyll_Resultater_Pulje takes a mutable AppState. It queries Resultater for state.AktivPulje and sets ResultaterFinnes whenever it finds a row. Vis_Resultatliste takes the state only to reach db(), AktivPulje and Sprak. So a caller that wants another pool's results, such as a window following a pool or a test, has to switch the active pool first, and the fill call leaks a flag as well. I'll change both to take a const Database, a pool number and, for the list, the language string. I'm not doing it by temporarily swapping AktivPulje, because that keeps the side effect and is fragile.

Dropping the flag means every caller that relied on ResultaterFinnes has to set it itself from whether the returned vector is empty. I still need to find those call sites and update them. The header only needs a forward declaration of Database. The ordering and cell layouts stay as they are. A test should read the models for a pool other than the active one, get that pool's rows, and find AktivPulje and ResultaterFinnes unchanged afterwards.